The pro colour balance takes its form as a bare integer (0, 1 or 2), and the header explains each number only in a comment. Callers, and the tests, pass magic numbers that say nothing about which chain they get. A typo or an out-of-range value only shows up at run time. I want the three forms to be named in the API so that call sites say what they mean, while the numbers still match the panel's algorithm choices. The header comments should also describe the parameter error in the project's tagged-error terms, not as a raw tag string.

At present `BuildProBalance` takes an `int form`. The function throws when the form is below 0 or above 2. It branches on `form == 2` to use the channel clip points (0.1, none) and common clip points (none, 0.1) in place of the first clip step. It branches on `form == 0` to add the final common clip at (0, 0). Form 1 is simply what is left over. The meaning sits only in a header comment, so a caller writing `BuildProBalance(2, ...)` has to look it up. I will add a scoped enum with the values 0, 1 and 2 pinned explicitly, because the numbers are the panel's algorithm choices and must not drift. I will also move the per-form descriptions next to the enumerators. A scoped enum keeps a bare int from converting to it silently.

An enum does not stop a caller from passing `ProBalanceForm(3)`, so I will keep the range check by casting to int. It is cheap, and it keeps the existing failure path. The comparisons in the body become enumerator comparisons. I will leave `BuildQuickEditBalance` on an int variant for now. Its four variants have no panel-facing names, and changing it would widen the change.

The surrounding code is moving from raw "[kerr_parameter]" strings to `ErrorTag(Tag::Parameter, ...)`, so the header comments should say Tag::Parameter for the pro form, the quick-edit variant and `ComputeBalanceChange`. The tests should still show that `kQuick` reproduces the quick balance recipe's tables, that `kClipPoints` differs from it, and that `ProBalanceForm(3)` throws `ErrorTagString`. That last check is what confirms the cast-based bounds test still catches forged values. Every caller that passes an int form probably needs updating, and I still need to find them, likely the panel code that maps its selection to the form.